A bitmap whose data offset points past the end of the file is only rejected after the palette has already been read. A file cut short inside its palette can make the reader go beyond the supplied bytes. Such files should be refused before any palette entry is read.

Today `decode` computes `room` as the distance from `headers_end` to `data_offset` and reads palette entries from that span. Only afterwards does it take `pixels_at` as the larger of `data_offset` and `palette_end` and compare it against `size`. The palette span is bounded by `data_offset`, not by `size`. So when a file is truncated partway through its palette, the header still claims the full offset and the palette loop walks past what was handed in. The later `pixels_at > size` test comes too late to help.

I want to move the `data_offset > size` refusal ahead of the palette read. Once that holds, the room is capped by the real data. I also want to drop the later `pixels_at` check. I still need to confirm that `palette_end` cannot exceed `size` on its own, particularly for offsets short of the headers, because `size - pixels_at` relies on it. A test should take a valid 8-bit file, cut it to 600 bytes so its palette is incomplete, and check that it is refused and the target is left empty.